The document class depends on the application layer. It derives from the start-up code's host interface and takes that layer's outcome and discard types. The features around it hook in through single std::function slots: one for choosing a settings profile, one for the save dialog, and one for learning that changes were reset. Only one party can listen to each event. Each slot has to be checked for being empty. Features cannot learn when wrapping is applied.

The document should stand in its own layer. Any number of features should be able to follow its events. The save dialog should come from the window that already shows the document.

Today the Document header includes app/Startup.h and derives from app::DocumentHost. Its openDocument and confirmDiscard return app::OpenOutcome and app::DiscardAnswer. The documents layer therefore reaches upward into app. Three public std::function members carry its outward traffic:

- chooseProfileForExtension is called on open, once start-up is complete, and unconditionally after SaveAs.
- chooseSavePath is asked in SaveCommand for a new or not-yet-loaded text.
- changesReset is fired from ResetChange.

Each is a single slot that whoever wires the window must assign, and each call is guarded against being empty. A second feature that wants to know about an extension change or a reset has nowhere to attach. applyKindAndWrap decides the wrap but tells nobody.

I plan to move the host interface into the documents layer (documents/DocumentHost.h) and drop the app/ qualifiers on OpenOutcome and DiscardAnswer. The outward events go to a new DocumentEvents interface in the documents header that already holds DocumentView, DocumentEditor and WebViewHost. It has changesReset, extensionChosen and wrapApplied, each a no-op by default, so a feature overrides only what it needs. Document keeps a vector of non-owned subscribers, added with subscribe(), and loops over them at each point. Listeners are expected to outlive their use of the document.

The save dialog is different. It is a question with an answer, not a broadcast, and only the window can answer it. It therefore belongs on DocumentView as chooseSavePath(path, encodingRow), defaulting to false (cancel). The old mode argument goes: SaveCommand only ever passed SaveDocument. A view without a dialog behaves like the old empty slot, so the save is refused and saveRefused_ is set. I prefer this over a multicast event because several answers to one question would make no sense. The main window then implements DocumentView and answers chooseSavePath itself.

Edge cases:
- extensionChosen must still be held back on open until startupComplete_ is set, but it stays unconditional in SaveAs, as before.
- wrapApplied must carry the effective value: wraps and not wrapHeldForSize_.

Everything in app that used app::DocumentHost or assigned the old std::function members needs moving onto subscribers and the window. That includes the start-up and close code, and the window's setup.

Tests should pin these down:
- Two subscribers both receive changesReset and extensionChosen.
- No extensionChosen fires on open before start-up completes, but one does fire after SaveAs.
- wrapApplied reports false when the file is too large to wrap.
- A view that declines chooseSavePath leaves the new document unsaved.